In the attendance list, the keyboard's current row is hard to see and looks different in each widget style. Some styles draw a thin focus frame, some hardly draw one, and the frame covers only one cell. Keyboard users need a clear current-row marker that spans the whole row and looks the same in every style.

Today the delegate's paint copies the option, clears State_Selected so there is no selection highlight, and leaves State_HasFocus set so the style draws its focus frame. How that frame looks depends on the style, and the view draws it on one cell, not across the row. Because the list uses NoSelection, this frame is the only current-row cue. I also clear State_HasFocus in the copy so the style draws no frame. When the original option has focus, I fill option.rect with the palette's Highlight color at alpha 60 before the cell content is painted.

Taking the color from the palette keeps it in line with the theme, and the low alpha keeps counts and titles readable. A tint on a single cell would still look thin, so the view also needs setAllColumnsShowFocus(true), which gives every column in the current row the focus state. The tint is filled before the column branch, so column 0 and the other columns get it alike, and the tint is even across the row.

A test should check two things. The current row is tinted in every column. The style's focus frame and selection fill are no longer drawn.